When one part of a PE listing grows too large, such as a sparse export table or tables that point at each other, it uses up the whole listing budget. Every part after it then disappears, and only a single file-level note says the listing was cut. All parts also share one parse work budget, so an expensive part can starve the rest. A large part should be cut on its own, with a note under that part and in the summary, while later parts and the summary still print. A JSON Lines output, one object per file, is also wanted, and it must stay well-formed when a part is cut or memory runs out.

Today `Run` builds one `print::Out` over the sink with `ListingBudget(bytes.size())`, which is 4 MiB plus 16 bytes per file byte, and one `pe::Budget` shared by every part's context. `PartRun` returns early as soon as `o_.Exhausted()` is true. After the loop, if the output ran dry, a File-area note says the listing outgrew the budget, and the summary follows.

That early return is the problem. The budget is global and first come, first served, so one runaway part silences everything after it. The only trace is a file-level line, not a note on the part that caused it. The shared work budget has the same flaw on the parsing side: whatever one part spends, the next parts lose.

I want each part to get an allowance. Before the loop I count the parts that `Applies` says will run. For each one, the allowance is the budget minus what `o.Written()` reports, minus a reserved `kPartShare` (64 KiB) for every part still to come, and never below that share. A big part can still use most of the room, which a sparse export table needs. The parts after it, usually small structures like TLS, debug entries or a signature, still have enough space to print in full. An equal split would starve the big part to reserve room the small ones never use. Each part also gets its own `pe::Budget work`, so the context is built inside the loop. The cut note moves into `PartRun`. When `EndBody()` reports a cut, it notes the part's own area with the allowance it had and writes a `cut` fact, and the area's anomalies print under it as usual.

For output I switch `Run` to take a `print::Printer&` and add `Dump`, which picks `JsonPrinter` or `TextPrinter` from `options.json`. JSON spells out its keys, so `ListingBudget` gains a flag and gives JSON three times the text budget. `Run` then brackets the document with `BeginDocument`/`EndDocument`, wraps the parts in `Open("parts")`/`Close`, and calls `BeginClosing` before the summary, so each printer can lay these out its own way. The out-of-memory fallback in `DumpImage` has to match the format. For JSON it writes a one-line object carrying `"schema":1` and the error text, so a JSON Lines reader still gets valid input.

There are edge cases to check. Once the written total passes `budget - kept`, the subtraction is guarded and yields zero, and the floor lifts it back to `kPartShare`. That means late parts can still write when the listing is nearly full. A part that applies but prints nothing, with no records and no anomalies, simply leaves its reserved share unused. In JSON, a cut must not leave scopes or strings open. The printer has to drop members past the allowance yet still close every scope, and let the `cut` fact and the anomalies through after `EndBody`. Text output should cut only at a line's end.

Beyond this file, the part-printing helpers must move from `Out` to `Printer` and take keys, `Title` gives way to `BeginPart`, and the existing `Out` tests become `TextPrinter` tests. A test should drive both printers through a part that overflows a small allowance, followed by a small part and a closing line. For text, it checks that the cut warning starts a fresh line, the big body stays within about its share, and the small part and the end line still appear. For JSON, it checks that the object opens with the schema and the big part's rows, and ends with the cut flag, the small part's value and the closing fact, all in one well-formed line.